The exported calculation report leaves out two things it could show. When the depth-duration table came from an imported NOAA precipitation-frequency file, the report never names that source. The report's frequency summary also shows nothing for a frequency run, and a failed return period says nothing about why it failed. The report should name the imported storm only while the table still holds exactly the imported rows. It should list every frequency row, with the five figures written as the summary table writes them or, for a failed period, the failure reason on a single line.

The report builder already takes `importedTable` and `frequencyRows` through `CalcReportSources`. The export path sets only `listing`, so both arrive empty. For the storm title, the session keeps `stormTable`, `stormReturnPeriod` and `stormHours`. I can call `designStormRows` again with those and compare the result row by row against `txtDuration(i)` and `txtRain(i)` across all `form3::kGridRows`. Past the end of the storm's rows, a cell must be blank. Any difference means someone typed over the table, and then the title must not appear. Checking against a recomputed storm is simpler than keeping a "dirty" flag updated on every edit path. I also return empty when nothing was imported, when the return period is not positive, or when `designStormRows` reports an error.

For frequency rows, each row starts with `std::to_string` of the return period. A reported run then adds `summaryTexts(run.summary)`, which keeps the report consistent with the summary table. A failed run adds a single cell: `failureText` with its newlines replaced by spaces and two leading spaces. I declare both helpers in the header, which now needs `frequency_run.hpp`. `MainWindow::exportCalcReport` then fills both sources, reading frequency rows only when `runoff->frequency()` holds some. A test should pin down three title states: not imported, freshly applied, and one depth overwritten. It should also pin the exact text of a reported row and a failed row under "Frequency summary".